The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned to different columns. Some short functions sit on one line and others do not. Long string concatenations wrap at odd places. This affects the simulator, the tests, the benchmarks and the application code alike. I want one consistent, tool-enforced layout across the whole tree, with no change in behaviour. That way reviews show real changes and not whitespace churn, and contributors stop reformatting each other's lines.

In this file the layout is hand-made and uneven. The block of tuning constants at the top has trailing comments pushed out to a wide column. `clampGain` and `packTemperature` are one-line functions that run long. The signatures of `fillMeasurement` and `setParameters` do not fit the width used elsewhere. The error message built in `calibrateCurrentGain` is split across three lines at arbitrary points, with `" A gives gain "` on a line of its own. None of this is wrong, but it is inconsistent with itself and with the rest of the project.

The cause is simply that no formatter governs the code. Fixing only the worst lines by hand would drift again with the next edit. So I will run one formatter configuration over every source file: this simulator file, its header, the test helpers, the emulator pty test, the benchmark, and the BMS master. I will accept its output as the rule rather than hand-tuning exceptions. That means accepting some choices I might not have made myself. Short function bodies get braces on their own lines. Access specifiers like `protected:` get a half indent. Trailing comments are aligned per consecutive run. For example, `kMaxCurrentGain` has no comment, so the comments above and below it align to separate columns.

The constraint is that nothing may change except whitespace and line breaks. The riskiest spots are the string concatenations. In `calibrateCurrentGain` the pieces must still read "reference", the whole amps, a dot, the tenths, " A gives gain ", the gain, and ", outside 5000..20000" in that order, with the same spaces inside the literals. The same holds for the "answer stopped after" message in the BMS master timeout report and the report line built in `ExchangeReport::line`. Only the wrapping may differ, not the literal text. Comment text such as "// 53.1 V" must only move, not change.

Declarations and definitions have to stay in step. `setParameters` wraps in both the header and the source, and the parameter lists must still match exactly. `fillMeasurement` keeps its `const` qualifier after the wrap. In the test fixture, the lambda connected to `bmsIdentityShown` is reflowed but must capture and assign exactly as before.

For verification, the existing unit tests, the pty emulator exchange test and the benchmarks should pass unchanged. This is especially important for anything that compares error strings or byte sequences, since those would expose a slip in a literal. Beyond that, the useful guard is a check that running the formatter over the tree reports no further changes. That pins the layout down so it cannot drift back. Whether such a check is wired into the build still needs a look.